The command-line tools decide their exit status by searching the log for particular success or failure lines. Every subcommand does this differently: split looks for one line, merge also scans for failure prefixes, and unpack checks line endings. Rewording a message can quietly change an exit code. The exit status should come from how the job actually ended. It should be 0 only on success, and the failure reason should still go to stderr.

Today StdoutLog keeps every printed line so that commands can call Contains or Lines afterwards. Each Run* function then calls WaitFinished, clears the progress line if it has one, and passes FinishJob an exit code worked out from log text such as kSplitSucceeded, the "文件合并:" prefix, or a kUnpackDiffers suffix. FinishJob only replaces that code when FailureReason is non-empty. This ties the exit status to message wording, and each command has its own copy of the logic. The worker already records a JobOutcome, so FinishJob should wait for the worker itself, read Outcome(), and return kExitOk only when Succeeded(). When a failure is present it prints its what() on stderr and returns kExitJobFailed. StdoutLog then only needs its mutex for writing, so Lines, Contains and the stored vector go away.

I considered making the progress line optional in a single FinishJob, but compare has no progress line. An overload next to ProgressLine that waits, clears the line, then delegates keeps the header free of that dependency. Clearing must happen before the stderr reason so the two don't mix on the terminal. Tests should pin down the following. A job whose outcome failed without a file error exits kExitJobFailed. A successful job exits 0 even if some message text changes. A file failure prints "qarvo COMMAND: reason".